The fuzz tests for received data exercise the metadata block reader, but not the byte-frame readers that unpack a route header and a message from raw bytes off the air. Those readers take untrusted lengths and strings too, so random or corrupted frames should be fed to them as well. They must return a result code and never read past the buffer. Any frame they accept must also have its path count, sender callsign, binary payload and packed text length within the documented limits. Bugs here would otherwise surface only on real, noisy links.

The fuzz file already has the pieces I need. It has a seeded generator, `random_bytes` and `mutate` for producing hostile input, and `count_item` for walking TLV items. `sample_metadata_block` builds a valid metadata block. What it lacks is any coverage of the frame readers: `frame_unpack`, `route_header_unpack` and `message_unpack`. I include `byte_frame.h` for those and `support_frames.h`, which probably supplies `sample_route` and `sample_message`. I also need `<cstring>` for `strcpy` and `strlen`.

The core of the test is a helper that copies each input into its own heap allocation. That way the sanitizer build can flag a read more than one byte beyond the frame's bytes, which it would miss if I passed a pointer into a larger vector. The helper calls `frame_unpack`. When it returns 0, it reads every byte that `msg.binary` and `msg.text` point at, since those pointers aim into the caller's buffer and a bad length would show up as an out-of-range read. It also checks the accepted values against the header limits. `route.path_count` must be at most `MOVRA_MODEM_ROUTE_PATH_MAX`, `strlen(msg.from)` at most `MOVRA_MODEM_CALLSIGN_MAX`, `binary_len` at most `MOVRA_MODEM_MAX_BINARY`, and `text_len` at most `MOVRA_MODEM_MAX_PACKED_TEXT`. Finally it runs `movra_modem_tlv_foreach` over the binary payload, because a frame can be well-formed while its payload is not. Whatever the result of `frame_unpack`, the helper also calls `route_header_unpack` and `message_unpack` directly on the same bytes. That reaches code paths that the combined reader might short-circuit.

Pure random bytes rarely pass a version check, so I want valid seeds to mutate. `sample_frame` packs a real frame with `frame_pack`, using the sample metadata block as binary payload and a short packed text. It comes in two variants: one with no relaying path, and one with two path entries. The second path entry contains non-ASCII multi-byte bytes, which matters for callsign length handling. The two seeds alternate across iterations.

Mutation of a whole frame mostly breaks the route header and stops there, leaving the message parser untested. So each iteration also builds a third input: the exact route header of the pathless seed followed by 64 random bytes. This gets past the header checks and puts the message checks under load. For that I need `header_len`, so the test first asserts that `route_header_unpack` accepts the seed. If that ever fails, the mixed inputs would silently test nothing.

Each of the 3000 iterations feeds random bytes of up to 1100 in length, a mutated seed, and the header-plus-random mix. The generator has a fixed seed, so a failure reproduces. The test asserts no particular return codes on bad input, only that the readers come back and that anything accepted stays in bounds. Empty inputs are worth covering too, and `random_bytes` probably produces them at times.